The editor tests still feed bare narrow string literals into their QString data columns and compare them with QString values. This relies on an implicit conversion from char strings to QString, which the test build should no longer depend on. The calls to the shared test file helpers are also written with an unqualified test:: prefix, which is ambiguous in files that import both ktv and ktv::barstation. These tests should build cleanly with the implicit conversion turned off and with no ambiguous helper names, and they should check the same cases as before.

Right now the data functions stream plain literals such as "wine", "catalogue_a.png", "12" or "" into columns declared as QString. Only the Chinese captions are built explicitly with QStringLiteral. Every other cell depends on const char* turning into QString on its own. That works only while the project allows casts from ASCII. I probably want to close that off for the test sources, and then these rows stop compiling, or at best give a mismatched type. The same pattern appears in the sibling editor tests, the sound settings test and the about/system-information test, so I am fixing it across the set and not just here.

For the fix I am using the Qt::StringLiterals user-defined literal, u"..."_s, with a using-directive next to the existing ones. It produces a QString at compile time, like QStringLiteral. It is much shorter in long QTest::newRow chains, which keeps each row on one readable line. I could wrap each cell in QStringLiteral, as the captions already are, but that makes the rows noisy. I am leaving the existing QStringLiteral captions alone and not churning them. Only the cells that were bare narrow literals change.

Empty cells matter in the price data. The "stored" column uses an empty string to mean the input is refused. Those cells become u""_s, so they are still empty QStrings and the meaning of that marker stays the same. None of the numeric text changes. "12.6" still expects "13", "12.5" still expects "12" (half to even), "32767" is still accepted and "40000" is still refused. So the test keeps checking exactly the same behaviour, just with explicitly typed data.

The second issue is the picture test's call to test::write_file. This file brings in both ktv and ktv::barstation with using-directives and also pulls names from ktv::barstation::test. That makes a bare test:: either ambiguous or resolve to the wrong namespace. Writing ktv::test::write_file says plainly that I mean the shared file helper. The same qualification is needed in the system-information test, for scratch, write_file and read_file. The sound settings test probably also needs the header that declares these helpers included directly, and I should check that this file gets that declaration from somewhere too.

A test for this work is simply that the suite builds with the implicit conversion disabled and every data row still passes with its current expectations. The picture test still has to write the broken, non-image file through the qualified helper and then show a fallback. A quick grep for remaining bare test:: prefixes and for narrow literals streamed into QString columns across the test sources will show whether any others are left.